The command-line tool pays for C++ stream setup (stream objects and locale) on every run, which costs more than reading a document. The check command should print its summary line without iostreams, with the output text exactly as it is today.

Right now runCheck writes its summary straight to std::cout. It reports the sentence count, phrase total, motive count, key sign with minor or major, metre text, zatakt and tempo. Because of that, this file includes iostream, and the program pays for stream initialisation. The other commands are moving to the new stdio-based printOut declared in commands.h. I want check to build one std::string and hand it to printOut too, and then drop the include.

The risk is a change in formatting. std::to_string has to give the same digits the stream gave for the counts, for sign(), for zatakt and for temp. I still need to look at the types of temp and zatakt: to_string on a floating value prints fixed decimals, which the stream did not. The space before "minor"/"major" also has to move into the literal. A test should compare the whole summary line for a known document character by character, including the trailing newline.